The level pass and the stack search now have vector steps next to the plain ones, but no test checks that they agree. If they differ even slightly, keyword results or their order can change depending on the machine. I want a test that runs the same utterance through both the fastest and the portable scoring kernels and requires identical outcomes: the same results and bit-identical exit scores for every node at every level. It should cover both keyword modes and awkward inputs, such as models with no emitting states, frame counts that do not fit the vector width, many score ties, and homophones.

The level pass used to step `TrellisBlock`s of eight lanes, with an AVX2 step beside the scalar `step_block`. The suffix extension in the stack decoder, `extend_suffix_scores`, was scalar only. I am reshaping both. The level pass becomes per-node `LevelPassNode`s advanced over a span of frames `[first, last)` through `LevelRun`. `run_level_portable` loops `run_node` over the nodes. The suffix extension splits into a `SyllableExtension` description and `extend_portable`, with a vector form beside it. The hypothesis stack also moves from a list to a deque. The decoder tests check individual cases, but nothing compares the two kernel sets against each other. After this much restructuring, that comparison is the guarantee I need.

The comparison has to be bit for bit, not within a tolerance. The search ranks hypotheses by these scores, so a last-bit difference can reorder the stack and change which results come out. I will take every node's `level_exit_scores` row across all frames at every level and `memcmp` the fast set against the plain set. That also catches differences a float equality check would hide, such as a negative zero against a positive zero. Results are compared with `found()` as whole vectors, after setting `results_wanted` to `kMaxResults` so the list is long.

The inputs are chosen to reach the corners of the vector code. I randomize `state_count` per slot so that emitting states run from 0 to 4, both ends included. Zero exercises the path where the final's entry passes straight through, and four fills the trellis. I use 203 frames, which is not a multiple of the vector width or of a span of frames, so tails and partial spans get run. State scores are drawn from the integers -6 to -1, so ties between staying and entering are everywhere. That tests whether the vector max keeps the current state on a tie the way `best_of` does. Names repeat every 26 entries, with a length set by the syllable count, so homophones with equal text appear. Both keyword modes run, and mode 1 brings in the trailing filler that `follower` reads. A fixed seed keeps the test reproducible. A floor of more than 20 found results guards against a pass where both sides agree only because nothing was found.

The test needs a way to force the portable kernels and then put the fastest ones back, so a failure cannot leak into later tests. I plan to use `choose_scoring_kernels` from `search/gaussian_tables.h` for this and will include that header. It probably needs the same include in the level-pass and stack-decoder sources so they dispatch through it. The test also needs `<random>` and `<cstring>`.

I run the fastest kernels first and the portable ones second, on the same workspace prepared by `use`. Each run recomputes the exit scores from the entries, so reusing the workspace should be harmless. I still need to confirm that `run_keyword_search` resets all the state it reads, the deque-based stack included.